Saving and restoring the plugin's state (so a host session or preset brings back the same parameter values) is handled in the main processor source, mixed in with unrelated boilerplate. It should live in one dedicated place, with unchanged behaviour for existing sessions.

Today getStateInformation copies parameterState into XML and writes it into the MemoryBlock with copyXmlToBinary. setStateInformation reads the XML back with getXmlFromBinary and calls replaceState only when the root tag matches parameterState.state.getType(). Anything else is silently ignored. This sits between the empty program stubs and isBusesLayoutSupported, and it probably has to grow, for example to handle versioning or migration. I would rather move it out than keep extending it here.

I am deleting both definitions from this file. In juce::AudioProcessor these two methods are pure virtual, so the class still has to define them somewhere. I need to put them in a separate source file, check that the header declarations still match, and add the new file to the build. Otherwise linking fails, or the host never gets the state. The new code must keep the same XML layout and the same tag check so that saved sessions still load. A test should round-trip the state and confirm the parameter values come back. It should also check that data with a different root tag, or data that is not valid, leaves the current state as it is.